When the game runs without a window manager, such as several copies side by side in automated tests, another window can take focus at any moment. The game then deactivates and stalls. An exposed window can also keep showing stale content. It should keep running and repaint properly.

Right now OnWindowEvent calls Activate(false) on every SDL_WINDOWEVENT_FOCUS_LOST. Without a window manager, focus moves arbitrarily between windows, so one copy of the game can pause because a sibling was mapped. Focus may also never arrive at all in that setup. That could explain why the game-description sound in the instruction-overlay test might not start when the test expects it. My plan is to ignore focus loss when HasWindowManager() is false and to activate on SDL_WINDOWEVENT_SHOWN in that case instead. With a window manager present, nothing changes. I prefer this to dropping deactivation everywhere, because a real desktop should still pause the game in the background.

For SDL_WINDOWEVENT_EXPOSED, setting kState_RepaintPending alone does not seem to be enough. The GL layer's cached screen probably also has to be invalidated, so I call GLLayer::InvalidateScreen, which needs the OpenGLContextLayer header. A test should confirm that the description plays exactly once within the first few overlay frames.